After a restart with a library's drive dead, a refresh with automatic downloads on starts an update job for every game remembered on that drive that has a newer version published. Those jobs can only wait on the drive that no longer answers, and the job can keep the library from being removed. The refresh should begin no update for games on a drive that died. Removing that library should then succeed at once. Any read left waiting on the drive should end once the drive answers again.

The other tests in `GoneDriveCommandsTest` already cover removing a library whose drive died and forgetting a single remembered game there. The refresh path with `auto_download` set is not covered. When a newer version is published, the refresh probably begins an update job for each installed game, including games whose library sits on a drive that hangs. The wait and the job that come of it are pointless. They can also stand in the way of `remove_library`. The old `let_go_of_library` refused whenever `job_refusal` found a job there, and the new version still refuses for a running game or an `Apply` claim.

One way is to rely only on the new `end_work_there`, which cancels jobs writing into the library when it is let go of. `job_still_ours` then keeps a cancelled job from touching the table afterwards. But that only cleans up after the fact: the refresh would still start a job that waits on the drive. I want the refresh itself to hold back updates for games remembered on a drive that does not answer. I still need to look at how refresh chooses which games to update and how it learns that a library's drive is gone. It should probably use the same notion of a dead drive that the other commands here use.

The test publishes version "2" of both "far" and "near" after they are installed on an exFAT image drive. It stops the driver so the drive hangs rather than fails, restarts the engine under the parameterised mode, and turns on `auto_download`. Calls are bounded by `kAnswerBound`. The test checks that the refresh answers "ok:null" and that neither game has a job. It then checks that `remove_library` answers "ok:null". Finally it resumes the driver and checks with `drive_work_ended` that the work left waiting on the drive ends.